The test helpers in this suite use a mix of naming styles. Some free functions, such as the row-clicking helper in the manual matching dialog tests and the text-typing helper from the shell test support, start with a lowercase letter. Others, such as `FindColumnById` and `ChosenGridRow`, start with an uppercase one, and the store's project-creation call is lowercase while its neighbours `OpenProject`, `ListProjects` and `NextProjectNumber` are not. Free functions should follow the uppercase convention everywhere, so the test code reads consistently and matches the project's style rules.

Right now this test file defines a local `clickRow(GridView&, int, bool twice = false)` helper. It works out the visual rect of column 1 in the given row and clicks the viewport at its centre. It also calls several helpers from other places: `shelltest::typeText`, `gridtest::column` and `bidreview::store::createProject`. The same calls use `FindColumnById`, `ChosenGridRow`, `OpenProject`, `MatchRateMeasureDialog` and `RunRelinkBillItemDialog`, which all start with an uppercase letter. Nothing is broken. The problem is that free functions follow two casing styles, and the lowercase ones stand out next to the rest of the store API and the UI helpers.

The lowercase names are spread across shared test-support code and at least one production function, `createProject`, so the fix has to be made across the project. A local rename here would not be enough. I will rename `createProject` to `CreateProject` in the store. The shell test helper becomes `shelltest::TypeText`. The grid test column factory becomes `gridtest::MakeColumn` rather than just `Column`. A bare capitalised `Column` would read like a type name in `TestGrid`'s initializer list, and it could clash with a column struct in the grid test support, though that still needs a look. `MakeColumn` says what the function does.

In this file I rename the file-local `clickRow` to `ClickRow` and update every call. That covers the rate-measure dialog test, the cancel path, the double-click confirmation in the quantity-measure test, the relink dialog filter test, the relink double-click exchange, and the "ignores the current item" test. The default `twice = false` argument and the body stay as they are. Only the name changes, so the single-click versus double-click behaviour is unaffected. The `FindGrid` fixture's column list is rewritten to use `MakeColumn` with the same four header and field pairs ("序号"/"K", "A", "B", "C"). The new name is longer, so the lines grow longer, but the list itself does not change.

Other test files use the same helpers, so they need matching edits. The project screens tests call `createProject` and `typeText`, and they also have their own lowercase helpers (`registryCount`, `addProject`, `fillProjectDialog`, `columnOf`), which I will capitalise while I am there. The rejection reasons dialog test has a `tick` helper and a `createProject` call. The workspace tests have `visibleCaptions`, `visibleHeaders`, `clickItem` and a `createProject` call. I also need to find every other caller of `createProject`, `typeText` and `column`, including production code and any tests not listed here, because a missed caller will fail to compile. That is the main risk, and the compiler will catch it, which is good. One subtler risk is a local helper whose new name clashes with an existing uppercase one in the same namespace. In this file `ClickRow` sits in an anonymous or file scope next to `ChosenGridRow` and `FindColumnById`, so the names differ and there is no clash. Overload resolution with `QTest` functions is not affected either, because those are in their own namespace.

I am deliberately not adding compatibility aliases for the old lowercase names. Aliases would keep the mixed style alive and defeat the purpose. All callers are inside the project, so a clean rename is possible.

No new test is needed because behaviour does not change. What pins this down is that the whole tree builds and the existing suites still pass unchanged. In particular, the dialog tests that click rows, type filter text and double-click to confirm should keep asserting the same links, row counts and memo contents they do today.